A breakpoint set on a source line arms only the lowest address of that line. Some lines compile to code at several places, such as a for line's step or a header helper built into several modules. A stop at those other places is missed. A line breakpoint should stop at every place of its line, as gdb does with its locations.

Today lineAddress scans lines_ for non-assembler records of the file at or after the asked line. It keeps the nearest line and, within that line, the lowest address, so it returns a single address. The caller in the source-line resolver tags that one address, and the breakpoint list arms one target breakpoint per user breakpoint. Every other piece of the same line is lost. I want a query that finds the nearest line first and then collects every address of that line. The records are ordered by address, so the result comes out lowest first. Dropping an address equal to the last one pushed keeps adjacent duplicates out. lineAddress then becomes the front of that list, so its existing callers get the same lowest address.

The rest follows from this. resolveSourceLine keeps its single-address form on top of a places version. The breakpoint list arms one target slot per place. Arming has to be all or none, undoing the earlier places if a later one fails. Target "BK n" numbers now have to be mapped back to user breakpoints. The DAP adapter should match a stop by the breakpoint that fired rather than by pc. Tests should pin down a line with two places that gives two addresses in order, a missing line that gives an empty result, and the fallback to the next line that has code.